Several test suites each keep their own copy of the same loopback "find a free port" snippet. Some also keep a variant that holds a port busy. The copies have already drifted: some use close-on-exec and some do not, and some ignore errors. I want one shared test helper for a free loopback port and one for a deliberately occupied port, used everywhere. I also want the end-to-end harness to be able to report a child process's resident memory and open descriptor count, so leak checks become possible.

Right now the end-to-end support file has its own FreePort. It opens a TCP socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return values. The application tests have an identical FreePort, and the directory-query tests have the same code under the name ClosedPort. The port-change and main-window tests each define a BoundPort struct that can either listen or not, and the two versions differ in when they release the socket. I'm putting this into a shared header, platform/doubles/LoopbackPorts.h, next to the other test doubles. FreeLoopbackPort returns a port number, and BusyLoopbackPort holds a listening socket and exposes .port. Here I keep FreePort as a thin wrapper because the Program constructor and probably other call sites still use that name. Whether the shared helper closes on exec and handles failures properly still needs checking in the header itself. The free port is only free at the moment it is returned, so a race with other processes remains, just as before.

In the same file I'm adding ResidentKb and OpenDescriptors. ResidentKb scans /proc/<pid>/status for the VmRSS: line and returns -1 if it cannot find it. OpenDescriptors counts the entries in /proc/<pid>/fd, using an error_code so that a process that has exited gives 0 instead of throwing. The tests should check that every converted suite still passes. A leak test can then sample both values before and after a burst of jobs and expect them to stay flat.